When a peer connects and its greeting carries a frame longer than the frame limit, the listener should refuse it and say why in the log, naming the over-long frame. It matters that an oversized frame can never be skipped so that the frame after it is read as the session identifier, the service or the peer's name. This should hold wherever the bad frame sits in the greeting, and the existing checks for a wrong identifier or wrong service should keep working.

The test that refuses a stranger sends a well-formed greeting built by `peertest::hello` and only varies the identifier and the service. Nothing pins down what the listener does with a greeting frame that is too long. If the frame reader drops such a frame and moves on, the next frame would fill that slot. Here the next frames are the right identifier, service and name, so the greeting would pass. I still need to check whether the reader really logs a distinct refusal with the text "PeerLink: refused a peer with an over-long frame in its greeting", and to make it do so if it does not.

I'm extending the existing case table rather than writing a separate test. Each case gets a frame index for an over-long frame, -1 meaning none. The three new cases use the correct identifier "MgawhiQzhvntq" and `kPeerSessionService`, so the over-long frame is the only fault. I then build the greeting by hand from `peertest::frame` for each of the three parts and insert the bad frame just before the part at that index. That covers indices 0, 1 and 2. I write its four-byte header by hand as 0x01 0x10 0x00 0x00, which is a 4097-byte length, and follow it with 4097 filler bytes. I do it by hand because the helpers and the frame encoder probably refuse to produce anything over the limit. 4097 is one past the boundary, so the test checks the limit itself and not just an absurd size.

The trace currently shows only the log text, and three cases share the same text, so I'm adding the index to `SCOPED_TRACE` to tell them apart. Everything after sending stays as it is: the listener still introduces itself, then hangs up, and the log must carry the expected refusal line for every case.